Nothing in the identify tests checks which template extraction runs with the improve-FRR flag set. The flag should be on for the re-identify extraction only, not for the first extraction or the enhancement's extraction after a failed re-identify, and it should be cleared once Identify returns. A test should hold this so a regression is caught.

Today the test core script records, for each Template call, whether a quality record was passed, and the gQuorvActionMode at each verify. It does not record the improve-FRR flag, so a change that leaks the flag into the first extraction or the enhancement path, or leaves it set afterwards, would pass unnoticed. I want the fake Template to push ZqGetImproveFRRFlag() into a new per-call vector in CoreScript. That needs the ZqGetTemplate header in the fake core. Sampling the flag inside the fake is more direct than inferring it from verify options.

The test turns on improve-feature and filter-enhance and sets the wet threshold to 60. It scripts judge to 1 and the verify results as -1, -1, 0, so the first match fails, the re-identify fails and the enhancement matches. Identify should return 0. The flag sequence should be 0, 1, 0, there should be three verifies, and the flag should read 0 at the end, which confirms it is restored.